When a damaged candidatures file holds two applications with the same id, the application editor acts on the wrong record. Linking or unlinking a document, or printing the application report, always targets the first record with that id instead of the one the user selected. These actions should apply to the record the user actually chose. When that position no longer holds the id, they should fall back to the first live record with it.

Today ApplicationEditor passes only s_.IdCandidature to RapportCandidature, to TFormLierDoc::run and to unlinkDocument. Each of these then looks the record up by id: findById in the report and in unlinkDocument, and a loop over Candidatures in the dialog. With a duplicated id, the second record can never receive a document or be reported, and writing to the first could corrupt a record the user never touched. ProgramState::chosenCandidature already resolves the pair of PositionCandidature and IdCandidature. It uses the position when that slot is live and holds the id, and otherwise falls back to findById. I'll move that logic into a shared findChosen and have every lookup use it. I won't pass a bare position, because the table can change under the editor, for example after the listing is refreshed.

In this file, the change is to pass s_.PositionCandidature alongside the id in the three calls. On the other side, linkDocument and unlinkDocument gain a position parameter that defaults to -1, so existing callers keep the old behaviour. The dialog resolves the position once and reuses it for linkDocument. Tests should set up two records with id 7 and check that linking and unlinking at position 1 leave record 0 byte-identical. They should also check that position 5, which is past the table, falls back to record 0, and that the report picks the chosen record's intitulé.